Converting a recording to WAV has two gaps. A recording that is cut short or rewritten while it is being read ends up looking like an unreadable page, so the user cannot tell the cause. When several files are converted at once (-j), the parent process cannot show how far each one has come. The conversion should report a changed source as its own error, and each conversion should make its page progress available to the parent's line.

This header declares ConversionRequest. Today it carries the source, the destination, the format, replace, progress and threads, and nothing else. A child converting under -j therefore has no way to give its pages done to the parent that draws the combined line. I am adding an optional SharedProgress pointer that defaults to nullptr. A single-file run then behaves as it does now. The ProgressBar gains Share, which stores the total once and each Update's done count in relaxed atomics. ConversionSteps passes the request's pointer to the bar. The pointer has to refer to memory the parent can see. Setting that up is the -j caller's job, and I still need to check that code. I am keeping it a raw pointer rather than a callback, because the bar already counts the pages.

The other need is a recording that changes while it is read. ConvertToWav will hold a RecorderFile open from before the header is read until after the last page. After decoding it checks unchanged() before it looks at the outcome, so a page error caused by the file changing is reported as the change. If the open fails, the fault from reading the header is reported first, because that says more. The file comment should describe this error next to the existing rule that no file is left behind. Tests should cover a file truncated mid-conversion, checking for the "changed while it was read" message and for no destination file left. They should also check that the shared done count reaches the total.